In a commissioning profile, setting only one of wiegand and rs485 is correctly rejected, but the error reports line 0. Every other profile error points at the offending line. This one should do the same, so the user can find the lone setting in the TOML file.

Read walks the root table and records several nodes for later checks: ids and first_node, for example. The wiegand/rs485 pairing check runs after the loop. At that point only the optional values remain, so it throws Fault with a literal 0 for the line. The other post-loop check, ids versus first_id, can say LineOf(*ids) because it kept the node. I'll do the same here: keep one output_node pointer and set it in both the wiegand and rs485 branches, beside the IndexOf call.

One pointer is enough. The check fires only when exactly one of the two has a value, so only one branch has set the pointer and it is the key that is there. When both or neither are present the pointer is never dereferenced. IndexOf throws on a bad value before the assignment, and that path never reaches this check. A test should give a profile with only wiegand on a known line and assert that the Fault carries that line. It should do the same with only rs485.